The CSV export dialog can only write the table of the period the document currently has loaded. A new device overview now lists several devices for a month, and that list needs to go out as CSV through the same dialog. Users expect the same folder, file name, "open afterwards" option and program handling there. Today the dialog is tied to a period and a date, so it cannot export anything else. The dialog should accept any table to write under a given default file name. It should offer the daily-data option only where it makes sense, and it should export the loaded period exactly as it does now.

Right now CCsvOut keeps period_ and date_. Its constructor derives the default file name from csvFileName with the device id, period and date, and it shows the "日別データも加える" checkbox only for Period::Month. accept() resolves the output target, then builds the YearSummary (only for Period::Year) and a CsvRequest. It calls writeCsv, reports the written file, and optionally opens it with the chosen program. All the steps around the write are generic. Only the write itself and the two constructor inputs depend on the period.

I want to keep the dialog and take the period-specific write out of it. A std::function Writer that takes the target path and returns false on a failure it has already reported fits accept() well. A subclass per table would also work, but callers such as the main frame's overview export would then need a class each, and a callback is lighter. I add a public constructor taking a file name and a Writer. A private constructor that the other two delegate to takes the file name plus a monthly flag and builds the widgets. The existing period constructor delegates to the private one and then sets write_ to a lambda holding the old body. That lambda captures period and date by value and reads withDays_ when it runs, so the checkbox state at OK time still counts. The YearSummary is still a local in the lambda and lives until writeCsv returns, so the pointer in CsvRequest stays valid. The generic constructor passes monthly as false, so the daily checkbox is hidden for other tables.

In the header, period_ and date_ give way to write_, and the header includes <functional> and <filesystem>. The main frame probably needs a helper to store the folder and program after OK from either dialog kind. Its overview CSV export is what will use the new constructor.

Tests should pin down a few things. The period constructor still writes the same files, with days included only when the monthly checkbox is ticked. The generic constructor shows the given file name, hides the checkbox, and calls the writer with the resolved path. When the writer returns false, nothing is reported as written and nothing is opened.